In our data-entry forms, pressing Enter in a text field moves focus to the next field, but drop-down lists, check boxes and buttons don't do this. On a list, Enter can pick an item. On a check box, it can toggle the box. On an auto-default button, it presses the button. Operators type through a form with Enter, so they lose their place or trigger actions they did not mean to. Enter (including keypad Enter) on these controls should simply pass focus to the next control and change nothing.

Today the only keyboard helper for these controls is the input filter from input_filter.h. Its tests cover line edits only: refusing characters, context-menu and clipboard behaviour, refusing drops. Nothing handles Return or Enter on a QComboBox, QCheckBox or QPushButton, so each widget reacts in its own way. A combo may emit activated, a check box may toggle, and a button with autoDefault set clicks on Enter. None of them advances focus the way operators expect.

I'll add a small helper in a new focus_moves header that the caller installs per widget. It eats Return and keypad Enter (Key_Enter with KeypadModifier) and moves focus to the next widget in the chain. I prefer an event filter installed on a single widget over subclassing each control type. The input filter already works this way, by installation, and a filter lets existing forms opt in without swapping widget classes. It has to run before the widget's own key handling, so that activated, the toggle and clicked never fire. Both key variants need care, because the button path is the one most likely to act on keypad Enter.

The test builds a window with a combo, a check box, an auto-default OK button and a trailing line edit in a vertical layout. Only the first three get the helper. After showing the window active, it walks focus with Return, Return, then keypad Enter, checking that focus lands on the next widget each time and finally on the line edit. It also asserts that the combo's activated count and the button's clicked count stay at zero, and that the check box stays unchecked. The test file needs the extra widget includes and the new header.